Every self-owning dialog and message box repeats the same boilerplate. Each one creates its window with the dialog style, catches a WindowMethodError and logs it, centers the window, then releases ownership and runs it modally. The copies can drift apart. I want a single shared way to open these dialogs so they all behave the same.

RunBoxOnUiThread builds the box with make_unique, then calls Create with UI_WNDSTYLE_DIALOG and WS_EX_WINDOWEDGE. It returns 0 on failure, and also when a WindowMethodError is thrown, which it logs with qWarning. Otherwise it calls CenterWindow and returns the ShowModal result of the released pointer. The parameter, download and feedback dialogs carry the same block almost word for word. The split and GIF make functions use a variant that passes a window class and skips centering. I'm moving the create, catch, log and center-then-run steps into a shared OwnedDialog header. It has RunOwnedModal for the modal cases and CreateOwnedDialog for the ones that return a pointer, and the latter takes an optional class name and style.

The failure value must stay 0 here, because callers read the int as the box's result. Ownership passes to the box only after creation succeeds. If creation fails, the unique_ptr should still free it. The QDebug and WindowMethodError includes go away from this file. A test should check that a failed Create gives 0 and leaks nothing. It should also check that a successful box still ends up centered and returns its modal code.